Exporting a document to the word processor is unreliable. If the disk fills up partway, the export still counts as a success and leaves a truncated .odt behind, and a failed save can damage a file that was good before. If TMPDIR names a folder that does not exist, the document ends up in "/". Every export also stalls for up to two seconds while the desktop is asked which program opens text documents. A saved document that has not changed is written over again. The port should report what happened and leave recording and user messages to the program.

Today `mostra()` does several jobs. It picks a path: either `salvato_` or a fresh `QTemporaryFile` under `QDir::tempPath()`. It writes the document through `QTextDocumentWriter` straight to that path. It shows its own message through `piattaforma().messaggi` when writing or opening fails. It stores `ModPossidoria::docword` and `appword`. It returns only the path. The application name comes from `applicazionePredefinita()`, which runs `xdg-mime query default` synchronously with a `waitForFinished(2000)`. That wait is the stall on every successful export.

The truncated files come from `scriviOdf`. Qt's writer returns true even when the disk refused part of the data, so neither `salvaCome` nor `mostra` ever notices. I will have the writer fill a `QBuffer` and then hand the bytes to `scriviFileIntero` from platform/scritturafile.h, which writes the file whole or not at all. I still need to confirm that helper's return type converts to bool the way I use it. With that in place, `salvaCome` keeps an old file on failure, which is what the interface comment will promise. It should also refuse an empty path outright.

The "/" case happens because `QDir::tempPath()` comes back empty when TMPDIR names a folder that does not exist. I could simply trust `tempPath()`, but that is the bug. I will add a static `cartellaDocumento` instead. It uses the temporary folder only if it is a real, writable directory. Otherwise it creates and checks the cache location, then the documents location, and reports through `ripiego` that it fell back. If nothing is usable it returns empty, and `mostra()` gives up before creating any file. When writing into a freshly reserved temporary name fails, that empty file must be removed so no hollow .odt is left behind.

For the application name, I could cache the synchronous answer. That would still block the first export, so I will ask asynchronously instead. The constructor starts a `QProcess` parented to the application instance, at most once and only when an application instance exists. Its `finished` handler fills a static name that defaults to "desktop". The process must delete itself both on finish and on `FailedToStart`, because `finished` never fires in the second case. An export that happens before the answer arrives simply reports "desktop", which is acceptable.

Reporting moves out of the port. `mostra()` will return a `DocumentoMostrato` carrying `scritto`, `percorso`, `cartellaRipiego`, `aperto` and `applicazione`. The program, probably in the export code, then decides what to record in `docword`/`appword` and which message to show. That caller needs updating, and so do `WordFinto` and the fake platform, which should return a configurable result. The name prefix should come from `QCoreApplication::applicationName()` rather than `ModPossidoria`, so the port no longer depends on the app layer. To avoid rewriting a saved document, I will track an `intatto_` flag. `salvaCome` sets it; `nuovoDocumento` and every editing call clear it. When it is set and the saved file still exists, `mostra()` opens the file as it is; otherwise it writes to `salvato_` first.

The tests should pin down several things. A fresh export reports written, opened, no fallback and a non-empty application. `docword` and the message list stay untouched by the port. A second export never overwrites the first. A saved, unchanged document is opened without being written again, while a changed one is rewritten. A simulated full disk leaves no partial file, and an earlier file under that name survives. With TMPDIR pointing at a missing or read-only folder, the document lands in the cache folder with the fallback flag set. Those tests have to save and restore TMPDIR and XDG_CACHE_HOME around each case.